When the game runs full screen in a switched video mode on a display with no window manager, minimising it puts the desktop mode back, and restoring it never switches the mode again. The game then comes back at the wrong resolution. Restoring the main window should bring back the chosen full-screen mode, as it already does when a window manager is present.

Today restoreMainWindow calls SDL_RestoreWindow, then gives the window input focus and raises it. SDL drops back to the desktop mode when a full-screen window is minimised and switches again only when the window manager restores it. Without a window manager the window is never iconified, so that restore never happens and the monitor stays at the desktop resolution. After SDL_RestoreWindow I want to ask SDL for the current mode of the chosen monitor. If it differs from the chosen width and height, I leave full screen with SDL_SetWindowFullscreen(window, 0) and go back in through the existing enterFullscreen, which also centres the mouse.

I check the actual mode and do not branch on windowManagerRuns. That way the step does nothing when a window manager has already done the switch, and I need no guess about X11. It must also be skipped when no mode change was made, when the window is borderless, or when SDL_GetCurrentDisplayMode fails. A test should check that the mode comes back after minimise and restore, and that nothing happens when the mode already matches.